Copying tables from a branch database to the central one is slow when the branch sits far away behind a server. Every row's bytes column, such as the document notes, costs a separate blob read. Each table job counts its rows in a separate pass and prepares the central insert statement again. Runs over a remote wire take far longer than the data justifies. I want these runs to be noticeably faster. Every value must still arrive byte for byte as today: null, empty, short, long, and notes full of non-text bytes.

Right now `readString` sends every `ReadKind::Bytes` column to `branch.asBytes(field)`, which means a separate blob fetch for each row. Most notes are short, so the per-row round trip outweighs the data itself. The table job also has two other costs. `copyRows` clears and re-adds `profile.upsertSql` on every call, which throws away the preparation. And when the view shows a row count, it calls `retornaQuantRegistros` for a counting pass before copying.

For the blobs, my plan is to let the branch select also return, for each bytes column, its leading bytes as ordinary text plus its length, in two extra fields named by the column's field with `kInlineTextSuffix` and `kInlineLengthSuffix`. `ResolvedProfile` will resolve both lookups for bytes columns only; for other columns the lambda returns -1. I could make every bytes read inline and drop the blob path. But the inline text is only a prefix, and the database may cut it by characters rather than bytes, so it cannot stand alone. So `readBytes` uses the inline pair only when both fields are found. If the length is null, the value is empty. If the text's size equals the length, the text is the value. Anything else falls back to `asBytes(field)`. The comparison is an exact equality on a 64-bit size, so a text that is too short, or that a character cut made longer or shorter, never passes.

Two assumptions need checking before I rely on them. First, `Lookup` must leave its index empty when the resolver gives -1, so that `found()` is false for non-bytes columns. Second, under the plain `selectSql` the suffixed fields don't exist. `fieldIndex` must report that as not found rather than throw, otherwise the ordinary road breaks. I also want a null length to match what `asBytes` gives for a null blob today, which is probably an empty string; the mapping's write side should treat the two the same.

For `copyRows`, I'll compare `central.sql()` with `profile.upsertSql` and reset the SQL only when it differs. That way a statement passed in from an earlier job of the run stays prepared. The job side needs matching care: it should attach the central statement only when it isn't already attached to that connection. I'm adding a `rowTotal` parameter that defaults to none. When it is given, the count the database reported becomes the gauge maximum and the counting pass is skipped. Without it, behaviour stays as now. The job side then needs a count query, a shared central statement, branch attachment reuse, and a fallback to the plain select when the branch refuses the inline one. A lost connection must still propagate instead of counting as a refusal.

The test that matters is a round trip through the server, on both a compressed and a plain wire. It should cover notes that are null, empty, short with accented bytes, every byte value including NULs, lengths on both sides of 4000 and of 32765/32766, and one long note. Each must arrive identical in the central table, whichever path it took.